Quillon answers --help and --version on a plain terminal, but any mistake on the command line, such as an unknown option or more than one book, is only noticed after the window system has started. With no display, a user who mistypes an option gets a window-system failure instead of a message about the mistake. Every command-line answer (help, version, a mistake) should come on the terminal without needing a display. Qt's own options such as -platform offscreen must still be accepted, and a mistake message should point to --help.

Today main first runs asksForTextOnly, a hand-written scan of argv for -h, -?, --help, --help-all, -v and --version that stops at "--". When that scan matches, it builds a QCoreApplication and calls bookFromCommandLine, which runs QCommandLineParser::process. In every other case it constructs the QApplication first and parses afterwards. So an unknown option or two books is reported only once QApplication exists, and QApplication needs a platform plugin. On a machine without a display the program dies while connecting to the window system and never reaches the parser's error. The scan is also a second copy of the option list, kept apart from the parser.

The cause is the order. The command line has to be read in full before QApplication is built. I want to parse a QStringList made from argv, using fromLocal8Bit, with QCommandLineParser::parse, which only reads and does not exit, and with no application object at all. That removes asksForTextOnly and the strcmp loop. If parse fails, I print the parser's errorText, add a pointer to --help, and exit with 1. A second book gets the same treatment and says how many were given.

The catch is that QApplication normally strips its own options from argv before the parser sees them. Parsing first means the parser meets -platform, -style, -display, -reverse and the rest, and would reject them as unknown. So I register Qt's options as hidden options, split into ones that take a value and plain flags, so they pass through to QApplication unchanged. Qt writes these with one dash and a whole word, so the parser needs ParseAsLongOptions. Otherwise -platform would be read as a cluster of short letters. In that mode -h and -v still match, because they are registered names. But -? is registered by addHelpOption only on some platforms, so I add it myself, hidden, and answer it with showHelp(0). The list of Qt options has to match what the Qt version in use accepts, so it is worth checking against QApplication's documentation.

Help and version still need an application object. The help text names the program as it was started, which it learns from the application object, and process does the answering. For those cases I keep building a short-lived QCoreApplication, which needs no display, and let process answer and exit. I can do this because parse has already succeeded, so process meets no error. The "--" separator no longer needs special care, because the parser stops reading options there by itself. An unknown option given together with --help is now reported as a mistake, since parse fails first. process would have done the same before.

Once the book is known, main builds the QApplication, makes the book path absolute and goes on as before. setProgramIdentity still runs first, so the version and name are there for the help text. The description of the book argument now just says a plain-text or HTML file. The header comment of the file should say that the command line is read before the window system is needed.

A test should run the program with no display available. --help, -h and -? should print the help text and exit with 0. --version should print the version. An unknown option should print "quillon: …" and the --help hint to stderr and exit with 1. Two books should exit with 1 and say how many were given. It should also check that -platform offscreen followed by a book is accepted and opens that book, so the Qt options really do get through.